The throughput benchmark compares our splitter's demultiplexing rate against ffmpeg, file by file, for FLV, Matroska, a bare MPEG-4 Visual stream and RealMedia. It does not cover MP4, even though MP4 is now one of the formats the splitter parses. MP4 should be measured the same way, both for a file passed on the command line and in the default generated set, so that regressions in its parsing speed show up next to the other formats.

Today `case_for` chooses the parser and any extra ffmpeg input flags from the file extension: `.mkv`, then `.m4v`, then `.rm`. Anything else falls through to FLV. An `.mp4` passed in would therefore be handed to `CFlashParser`, which is wrong. The default run builds its list from fixed names in the media directory, and none of them is an MP4. I'll add an `.mp4` branch that returns a Case labelled "MP4" using `ParserFilter::with<CMP4Parser>` and include the MP4 parser header. The ffmpeg flags stay empty, as for Matroska, since ffmpeg recognises MP4 by itself; only the bare `.m4v` stream needs `-f m4v`.

The `.mp4` check has to come before the FLV fallback. Its position relative to `.m4v` doesn't matter, because the suffixes don't overlap. I'll also add "bench-200mb.mp4" to the default name list. That assumes whatever makes the media in `dir` also produces that file, and that still needs a look: if it doesn't, the MP4 case will probably fail to open rather than be skipped. The dump tool is gaining an `mp4` parser choice at the same time, so its output can be used to check that the MP4 parser handles the benchmark file correctly before its rate is trusted. A run should show an MP4 line measured against ffmpeg just like the other formats.